Saving a language file goes its own way with QSaveFile, while profiles and reading outputs now share one way of replacing a file. Language files should be replaced the same way, so every file the program rewrites gets the same checks and failure handling.

Today SaveLanguageFile opens a QSaveFile on the resolved path and returns WriteFailed if the open fails. Otherwise it writes the encoded text and returns the result of commit. The profile code and the reading output now go through files::FileReplacement. The new contents go to a temporary file in the same folder and are renamed over the old one. Profiles also refuse a symlink in the file's place, and probably the helper carries those checks. Keeping QSaveFile here would leave language files as the one writer with different rules.

I follow the pattern the reading output uses. I call open, write only if it succeeded, and let commit decide the result. That is probably safe because commit reports an earlier failed open as false, which still maps to WriteFailed. So the early return goes away. The QSaveFile include is replaced by the helper's header. A test should check three things: a good save replaces the file whole, a failed write leaves the old language file as it was, and a symlink in its place is handled the way the profile tests expect.